When Cyclone DDS packs several participants' messages into one datagram, each after the first sits behind an INFO_SRC that names its own prefix. The router still keys user topics by the header's source, and it credits liveness only to the header's participant. Those packed participants then lose their topic routing, and they can expire while their samples keep flowing. Each submessage should count for the participant that actually sent it.

Today topic_prefix walks the submessages and returns at the first one it recognises. For a writer-side one (DATA, DATA_FRAG, HEARTBEAT, GAP, HEARTBEAT_FRAG) it returns ctx.src_prefix, and for ACKNACK or NACK_FRAG it returns ctx.dst_prefix. src_prefix is the header's, so a writer behind an INFO_SRC is looked up under the wrong participant. It also decides by the first submessage, while writer_id is recorded from an entity submessage, so the two can disagree. I don't want to re-walk the submessages here. I'd rather have rtps_full_parse record, at the point it reads writer_id, the prefix that owns that writer: the source in force for a writer's submessage, and the addressee for a reader's. topic_prefix then just returns that, and it stays NULL when no entity submessage names a writer.

For this, each submessage view needs its own source prefix, and the ref view needs to carry the writer prefix so that readers_only builds the GUID from it instead of ref->data + 8, returning 0 when it is absent. Liveness should also note every distinct INFO_SRC participant, not only the header's. The test should pack three participants, APP in the header with two more behind successive INFO_SRCs, and check that all of them outlive their lease.